Two problems in the NTFS listing and reading. A file with several hard links shows up in only one of its folders. Browsing the other folders misses it, and a deleted hard-linked file is easy to overlook. Every name of a file should appear in its own folder, with the same data and the same recoverability verdict as the file.

Second, when a file's data is spread over extension records and one extent is missing or misplaced, the later extents' runs are still appended. Their bytes then land too early in the file, and reads quietly return scrambled content instead of stopping where the map breaks.

ListMft parses each record and adds one node under whichever name ParseFileRecord chose. It then adds the record's named streams and calls conditions.Note so the allocation judgement can see the node's runs. Any other $FILE_NAME the record carries, in another folder or under another name, is dropped, so a hard-linked file is visible in one place only. LocateData walks the $ATTRIBUTE_LIST for unnamed $DATA extents. When an extent cannot be found, has no non-resident header or has no mapping pairs, the visitor returns true and moves on. The next extent's runs are then appended straight after the previous ones, so every cluster after the hole sits at the wrong file offset.

For the extents, I track the VCN I expect next, starting at zero. An extent must start exactly there, and I advance to its LastVcn plus one. Anything else, whether missing, unreadable or out of step, ends the walk by returning false. A truncated file is honest; a shifted one is not. I still need to check how a false from the visitor shows up in `listed`, so that an early stop keeps the runs gathered so far rather than counting as a failed list. The export's CollectRuns and the named-stream lookup splice extents the same way and get the same rule, so reading, exporting and streams agree on where a file ends.

For hard links I add ListHardLinks and call it right after ListNamedStreams, failing with ERROR_NOT_ENOUGH_MEMORY like the stream path. Folders are skipped because a folder has only one name. The node keeps root as parent 0, while ForEachOtherHardLink compares against record numbers, so I map 0 to kNtfsRootDirectoryRecord going in and back to 0 coming out. Each link is a full copy of the file's node with its own name and parent. It keeps the file's dwSelfId and record sector, so opening any link reads the same record and data.

Condition is where I must not reuse the ordinary path. If I called conditions.Note for a link, the judge would see two nodes claiming the same clusters. For deleted files both nodes would carry the same MFT change time, so it would judge neither intact. So I collect (link, file) pairs and copy byCondition from the file to each link after conditions.Finish(). This relies on m_Nodes.AddRecord keeping earlier entries in place. Probably it does, since conditions.Note already holds such pointers, but it is worth checking.

Separately, the "Lost Files" folder id now matters elsewhere: ParseFileRecord places nameless records there. So CreateRootNodes takes the shared kNtfsLostFilesId instead of a literal 1, keeping the folder and its children in step.

On edge cases, ForEachOtherHardLink already skips DOS short names and the pair ParseFileRecord chose, and it caps the count at kNtfsMaxHardLinks. Links do not get their own named-stream nodes; only the primary name does. Tests should cover several cases:
- A record with two Win32 names in different folders lists under both, with equal size, times and condition.
- A DOS/Win32 pair is not doubled.
- A folder with extra names is listed once.
- An attribute list whose middle extent is missing, or whose FirstVcn skips ahead, yields runs only up to the gap, for LocateData, export and named streams alike.